When marking a line as "cannot quote" in the offer-price form, a reply that arrives without a "Msg" value is reported as a query error. The server has already set the line by then, so the user wrongly believes the action failed. That reply should be handled like any other ordinary answer.

Right now `CannotQuote` sends the ending lines through `ReadEnding` and reads `Msg` from the first row of `Dataset0`. It calls `ShowQueryError` in three cases: the request was not sent, the column is missing, or there are no rows. Only the first case means the request failed. In the other two the call reached the server and the line was set; the reply just carried no message. The comment about not sending the buyer a notice on a guess made a missing answer look like an unknown outcome. But a reply that went through means the server acted, and treating it as an error invites a needless retry.

So I keep `ShowQueryError` only for `!sent`. I still look up the column, but when it is absent or there are no rows the message becomes an empty string. An empty string matches none of "-1", "0" or "1", so it follows the same branch as any other unrecognised value. I note that in a comment.

A test should fake a reply with no `Msg` column, and another with zero rows. Both should take the ordinary path and show no query error. A dropped request should still show the query error.